Some messages from the dcmtk programs still show their log level. When a line such as a warning reporting "Association Aborted" or "SCU Failed" is picked up, the text shown to the user keeps the leading "W: " or "I: ". Only error and fatal lines lose it today. Every message we report should read cleanly, without the level.

ReadNetLine first strips any progress output from the line. A body starting with "E: " or "F: " then becomes a Failure, with the first three characters cut off. Lines that are matched by a marker, such as "SCU Failed" or "Association Aborted", are searched for anywhere in the raw line. Their text is only trimmed with trimmedText(body). So if dcmtk writes such a marker under "I: ", "W: " or "D: ", that prefix reaches the message. The old comment listed the five levels, but only two were removed.

I want one small helper that removes a level prefix of exactly three characters: one of I, W, E, F or D, then a colon, then a space. The E/F branch and the marker branch should both use it. A plain substr(3) would not work in the marker branch, because the body there need not start with a level, and cutting blindly would lose real text. The helper leaves a body alone if it is shorter than three characters or if its start is not a known level.

Tests should check four cases. "W: Association Aborted" should give the bare text with the AssociationAborted kind. "E: something" should still give "something" as a Failure. A marker line with no prefix should come through unchanged. A line with a prefix like "X: " should keep that prefix.